The test table builder cannot set the flag byte of a field descriptor, so tests cannot build DBF tables with nullable or binary fields. Decoding of binary fields such as Y, B, T and memo blocks needs coverage, so tests must be able to mark fields with those flags.

Today TableBuilder's FieldDef holds a name, type, length, decimals, an optional stored offset and raw bytes. When Descriptor writes a 32-byte descriptor it leaves byte 18 at zero. Byte 18 is the field flag byte: 0x02 means nullable and 0x04 means binary, with no code-page translation. The record tests for binary Y, B, T, @, O and VFP M fields probably need to set these flags to match real tables. I will add a Flags member that defaults to 0 and a FieldFlags setter. The setter acts on the last field added, the same way StoredOffset works, so the fluent style is kept and Field's signature does not change.

The aggregate initialiser in Field must gain a 0 before the raw string. Otherwise the positional fields shift. The flags go in only for non-wide descriptors. A wide 48-byte descriptor has a different layout, so setting flags on it is left out. A test should check that a flagged field's descriptor carries the byte at offset 18, and that unflagged tables stay byte-for-byte the same.